ODF and CSV import each turn ISO date text into day serials with their own code, and they disagree. The ODF reader's dates before 1 March 1900 come out one day later than the serials the 1900 system uses, so they display as the wrong day. It also accepts impossible dates such as 29 February in a non-leap year and out-of-range hours. Every format should read the same ISO text to the same serial in both the 1900 and 1904 systems, and reject invalid dates and times.

The ODF reader's `DateSerial` parses `yyyy-mm-dd` with an optional `Thh:mm[:ss]`. It subtracts `DaysFromCivil(1899, 12, 30)`, or 1904-01-01 for the 1904 system. That base is right from March 1900 on, but it ignores the phantom 29 February 1900 of the 1900 system, so 1900-01-01 becomes 2 instead of 1. Days are only checked against 1..31, so 2023-02-29 and 2024-04-31 pass. Hours and minutes are never range-checked. Whatever follows the seconds is skipped without a look, so a zone is tolerated but so is anything else. The CSV importer has its own `DateSerial`, which handles the leap-day quirk and validates properly but only knows the 1900 system. Two hand-written parsers that each get part of it wrong is the real cause.

Fixing the ODF copy in place would just keep two copies drifting apart. Instead I'll move to a shared `host/DateSerial.h`: one ISO parser, one serial rule and one validity check that both importers call, taking a flag for the 1904 system. CSV already uses it through `ParseIsoDateTime`, `IsCivilDate` and `SerialOfDay`. Here I delete the local `Digits` helper and `DateSerial` and include the shared header in place of `CivilDate.h`. Callers of `DateSerial` in this reader, and probably a declaration in its header, then need to use the shared conversion. I also need to check that `DurationDays` doesn't rely on anything I remove. The local version accepted a leading minus for negative years; whether the shared parser does still needs a look.

A test should cover dates on both sides of the leap-day gap (1900-02-28 → 59, 1900-03-01 → 61) and a 1904-system date. It should check that 'T' and blank separators and zones are accepted, with a zoned time keeping its written local value, and that a bare time becomes a fraction. It should reject Feb 29 in a non-leap year, month 13, hour 25 and trailing junk. Formatting each serial back as yyyy-mm-dd should give the day the text names.